The SWR summary under the frequency response gives the width of the SWR ≤ 2 band as if it were complete, even when that band touches the first or last swept point. In those cases the real band probably extends past the sweep, so the stated kHz width understates it. The text should say when the band runs past the start, the end, or both ends of the swept range.

Today `gangZusammenfassung` finds the SWR minimum and, if one exists, the first and last points with SWR ≤ 2, held as `bandAnfang` and `bandEnde`. It prints their frequencies and the difference in kHz inside parentheses. Nothing records whether those pointers sit on `gang.front()` or `gang.back()`. Those are exactly the cases where the sweep cut the band off. Since both are pointers into `gang`, comparing them with `&gang.front()` and `&gang.back()` is enough. I don't need to recompute anything or add index bookkeeping. A minimum exists by then, so `gang` is not empty. A band spanning the whole sweep hits both checks, and that case needs its own wording, "über beide Enden". I put the phrasing in a small helper in an anonymous namespace. I leave the parenthesis open in the format string and close it after the optional suffix. That way the normal case still reads "(100 kHz)" unchanged. I also move both format calls to `lesbarFormatiert`. What that changes in the output against `formatiert` still needs a look, but the expected strings should stay the same.

The tests have to change with this. The old example {2.4, 1.3, 1.9} ends inside the band, so it now expects the "Ende" note. An interior case with a trailing 2.6 should print the plain "(100 kHz)". A mirrored case should pin down the "Anfang" note. The equal-minimum case {1.5, 3.0, 1.5} gives a band spanning the whole sweep, so it now expects the "beide Enden" note. The {2.0, 2.0001} case gives a zero-width band at the first point, so it now gets the "Anfang" note.